The AVX2 base64 code tests whether characters belong to the alphabet in two separate places: the block decoder and the routine that filters out the bytes it should read. Each place carries its own copy of the two nibble lookup tables and the same masking steps. If the alphabet rules change, or a table entry is fixed in one place, the other can silently drift and the two paths would then disagree about which characters are valid. I want a single definition of the alphabet test that both paths share, with decoding results and accepted input unchanged.

Right now `DecodeBlocksAvx2` and `KeepReadBytesAvx2` each build `lowTable` and `highTable` with identical `_mm256_setr_epi8` contents and each define their own `nibble` mask of 0x0F. Both take the high nibble by shifting each 32-bit lane right by 4 and masking. They take the low nibble by masking alone, then shuffle both tables and AND the results. The decoder leaves the AND to `_mm256_testz_si256(lowBits, highBits)` and stops the block loop when any lane is non-zero. The filter ANDs explicitly into `bad`, compares it with zero, and ORs in a comparison against '='. The logic is the same, but it is written twice, with slightly different layouts.

The underlying need is one source of truth. The tables also say that a character is outside the alphabet when its low-nibble and high-nibble entries share a bit. That rule belongs next to the tables, not in two callers. I plan to pull out two small helpers marked `__attribute__((target("avx2")))` and `inline`, so they can be called from the existing AVX2 functions without any ISA mismatch. One returns the high nibbles of 32 characters. The other takes the characters and those high nibbles and returns the per-byte AND of the two table lookups: non-zero means outside the alphabet. I keep the high-nibble helper separate because the decoder needs the high nibbles again right away to index `offsets`. Passing them in avoids computing the shift and mask twice.

I could instead fold everything into one function that returns a movemask or a bool. That would fit the decoder's early break, but the filter needs the full per-byte vector to combine with the '=' comparison before its movemask. So returning the vector is the right common shape. In the decoder, `_mm256_testz_si256(outside, outside)` is equivalent to the current `testz(lowBits, highBits)`, because testz sets its flag only when the AND of its operands is all zero. In the filter, comparing `outside` with zero matches what `bad` did. The `offsets`, `slash` and packing constants stay local to the decoder, since only it uses them.

There are edge cases to keep in mind. `_mm256_shuffle_epi8` looks up within each 128-bit lane, which is why every table repeats its 16 entries twice. Moving the tables must not change that. `_mm256_srli_epi32` shifts bits from neighbouring bytes into each byte, so the 0x0F mask after the shift is still required. Bytes with the top bit set also matter: shuffle zeroes the result when the index byte's top bit is set. The low index is masked, so its top bit is clear. The high index is masked to 0x0F too, and entries 8 through 15 of `highTable` hold 0x10, which keeps those bytes classed as outside. '=' counts as outside in the shared test, and the filter still treats it as read through its separate comparison. That has to stay.

Nothing beyond these two functions should need to change. The scalar paths and their own tables, if any, probably still deserve a look for consistency, but they are not touched here. I also need to confirm the compiler actually inlines the helpers. Otherwise the constants might be rebuilt per call inside the hot loops. Marking them inline with the same target attribute makes this likely.

For testing, the behaviour must be byte-for-byte identical. I would run all 256 byte values at each position of a 32-byte block through both paths and compare against the scalar classification. I would decode inputs that contain '+', '/' and '=' at block boundaries. I would also check that inputs with stray characters or high-bit bytes still make the decoder fall out of the vector loop and the filter drop them.